Several file-format facts for the `unstruc` grid file, such as the newest version, the version limit and the number of boundary partners, live in grid and output headers. The input checker has to pull those headers in just to learn them. These facts should sit in one shared place that readers and writers both use.

Today this header defines `kUnstrucNewestVersion` (4) and `kUnstrucVersionLimit` (10) next to the line layouts. A first header integer above the limit is read as the point count of a version-0 file. The header also holds `kBoundaryPartners` (4). The file-description code that checks input includes `grid/grid_services.h`, this header, `bed_state_layout.h`, `restart_files.h` and `result_format.h`, probably only for constants like these. That makes input checking depend on grid and output code. I want a single formats header under input that holds these values, and this header will include it. Existing users of the names then still compile without edits. I rejected the other direction, leaving the constants here and having input include grid, because that keeps the dependency I want to cut.

The constants must be deleted here, not copied, or the two definitions collide. The values must stay exactly 4, 10 and 4. The shared header must not include this one back, or the includes form a cycle. Callers of these names still need a look, to check they get them only through the include. Tests should pin down three things: a version-4 file is accepted, a first integer above 10 is read as a versionless point count, and boundary records still take four partners.